When the keyboard is in a web page, the usual browser keys do nothing. Users cannot zoom with Ctrl and plus, minus or zero; switch tabs with Ctrl+Tab, Ctrl+PageUp or Ctrl+PageDown; close a tab with Ctrl+W or Ctrl+F4; go back or forward with Alt+Left or Alt+Right; reload with F5 or Ctrl+R; or stop a load with Escape. These keys should work on the tab being shown without taking keys the page needs, and Escape should reach the page unless the page is loading. A test should drive this through a real page.

Today the tab control has every action it needs. RefreshPage, StopLink, Goback and Goforward act on WB(CurrentTab), CloseTab takes an index, and MTab_MouseDown switches tabs the way a click on the strip does. Nothing connects these actions to the keyboard. Once a page has focus, its keys go to the web engine's widget inside the browser. Any handler on the tab control itself probably never sees them, so nothing happens.

My plan is a small TabKeys object that the control owns. It registers one tk::Shortcut per key sequence with the control as parent, so the keys should still fire while focus is on a child in the page. Overriding a key handler on the container would not work, because the container is not what holds focus. Several keys need an extra binding. Plus is Shift+= on most layouts, so Ctrl+=, Ctrl+Plus and Ctrl+Shift+Plus all zoom in, and the keypad plus should match Ctrl+Plus. Shift turns Tab into Backtab before shortcuts see it, so going back one tab binds both Ctrl+Shift+Backtab and Ctrl+Shift+Tab.

Zoom steps through a fixed table of 17 levels from 0.25 to 5.0. A factor set by the mouse wheel can sit between two levels, so a slack of 0.001 decides whether the current factor already counts as a level. Past either end of the table the factor stays where it is rather than jumping back. Ctrl+0 resets to 1.0, and the change applies only to the current tab's page. selectAdjacentTab builds the strip as tab 0 plus the list's entries, finds CurrentTab, wraps in both directions and goes through MTab_MouseDown. That way focus handling and layout behave as they do for a click.

Escape is the hard case, because pages use it too. So the stop shortcut is only given a key sequence while the shown page is Busy. updateStopKey runs after the keys are built in the constructor, on every tab switch in MTab_MouseDown, and in WB_DownloadBegin and WB_DownloadComplete. It is wrapped in ignoreErrors and checks m_keys, because it can run before TabKeys exists.

The test drives a real engine. Tab 0 loads page A, then page B, and NewWindow opens page C as tab 1. Ctrl+= must bring tab 1 to 1.1 and leave tab 0 at 1.0. Ctrl+Tab must switch to tab 0, and Alt+Left must bring back "Page A". Each key goes to QApplication::focusWidget() only after waiting for the browser to contain focus, because that is where a real key arrives. Keys without Ctrl or Alt reach the page first and only come back to the window when the page leaves them alone. The renderer may also take focus a moment after the widget does. So F5 and Escape are pressed again and again, up to 50 times with 200 ms waits, until a new DownloadBegin is counted or Busy clears.

To keep a page loading long enough to test Escape, I use a local QTcpServer that accepts the connection and never answers. Ctrl+W on tab 0 must leave the tab list as just "1", since tab 0 stays. Ctrl+PageUp from tab 0 must wrap round to tab 1, and Ctrl+F4 must then close it and land on tab 0. A dialog test also needs a look: with the keyboard in the page, Ctrl+L, Ctrl+T and F6 should still open the address form and must not open a tab themselves.